zelk-table caps -n at 10. Asking for more, for example -n11, is refused, and the refusal names the option as "-xNUMRECS" instead of -n. A long file whose widest value comes after the first few records therefore cannot be sized correctly. Empty or all-blank input exits with status 1 and prints nothing, so the user cannot tell why it failed. Column widths also need to follow what the terminal shows: display width in a UTF-8 locale (two columns for wide characters, none for combining marks) and bytes otherwise. Then accented and CJK text lines up.

Today zelk-table checks -n against an upper bound of 10. The error for -n11 reads "Invalid value for -xNUMRECS: 11 (must be <= 10)", so the option name in the message is wrong as well. Only a lower bound is a real constraint: zero records cannot be measured. The other width options already report "(must be >= 1)" for 0. I want -n to follow the same rule, so the message for -n0 becomes "Invalid value for -nNUMRECS: 0 (must be >= 1)" and any positive count is accepted. The cap probably exists because the measured records are held in a fixed-size buffer. Lifting it means the buffering has to grow with the requested count instead of assuming ten.

The empty-input case currently returns 1 with empty stderr, both for "" and for input that is only newlines. Other tools such as zelk-subst and zelk-timestamp are moving to a shared message, "ERROR: CSVFILE 'standard input' is empty". zelk-table should emit the same text so the family stays consistent. The status stays 1. The cases with -f3 on empty input and -w3 on a single newline still exit 0 with no output. Those paths don't measure anything, so only the measuring path should report emptiness.

For widths, I'll measure display columns when the locale is UTF-8 and fall back to byte counts otherwise, as the task describes. I'm choosing this over always counting code points because code points would still misalign wide CJK characters and combining marks. Invalid bytes such as \xff\xfe must not break measurement. In UTF-8 mode I'll count each invalid byte as one column, which matches how the padding should come out. In the C locale everything is bytes. "Zürich" is then 7 wide and the combining sequence "e\xcc\x81t\xc3\xa9" is 6, so right alignment with -r pads accordingly. I should check how the existing alignment code pads. It probably computes padding from strlen, and that has to switch to the measured width in both left and right alignment.

Edge cases: the header row counts as a measured record. A value beyond the -n window is printed unpadded when it is wider than the measured width, and shorter later values are still padded to that width. With -n3 the column width is 1, so "abcdef" overflows and "b" gets no padding.

Tests should cover -n0 with the corrected option name, and the empty-input message for both empty and blank-only input. They should also cover the UTF-8 and C-locale outputs through run_shell with LC_ALL set, using a custom separator in one case and -r in the other. Finally, I want a file whose widest value sits at record 15, so that -n20 pads every row to six columns while -n3 does not.